When a full restore is run from an old Jet database, the success message never says that the catalogue's own login accounts were kept. A restore from one of our own backups does add that line when the file brings no account that can log in. The legacy path throws away the restore's result and only passes on the ignored columns. Restoring from an old file should report the same outcome as a restore from our backups, including the kept-accounts note, and then the ignored-columns line. Users need this to learn that their existing users survived.

Today LegacyConversion builds its own owner-only QTemporaryDir under the temp folder and writes "converted.mdb" into it. It exposes that file through backupPath(). Both the blocking restoreFromLegacy and the windowed one in the shell then call store::restoreFrom(conversion.backupPath(), scope). They drop the RestoreResult it returns and hand back only ignoredColumns(). So runRestore has no way to append kAccountsKept for a Jet file, even though a full restore from an old file that brings no accounts keeps the old catalogue's users.

The obvious small fix is to keep returning a path and capture restoreFrom's result. But restoreFrom takes an arbitrary outside file, while the converted output is something we created ourselves. PrivateCopy::reserve already gives a private destination, and restoreFromCopy restores from such a copy. I would rather the conversion own a PrivateCopy (kept in a std::optional, reset on cancel and failure) and hand that to restoreFromCopy than keep a second temp-folder scheme. A failed reserve throws DbError, so start() has to catch it and fail with its description. I need to check that reserve's errors read sensibly as a conversion refusal. In finish(), copy_ is only dereferenced on the non-cancelled path, after start() succeeded, so it is set there.

Both wrappers now return a LegacyRestoreResult carrying the RestoreResult and the ignored columns. The shell's legacyrestore no longer needs to call store::restoreFrom directly; it calls restoreFromConversion instead. runRestore should share one successText helper for both branches. Tests should pin that a full restore from backup-documents.mdb shows the success text plus the kept-accounts line, and that 用户管理 is left exactly as it was when the source carries no accounts.